Six MIDI input modules (CC in, poly pressure in, program change in, pitch bend in, key number, key velocity) have no panel on the desktop. Picking one of them yields only the generic panel, so the user cannot see or set what it does. Each should open its own dedicated panel, the way MIDIKey, MIDITone and MIDIVoice already do. The MIDI screenshot should show all six.

Right now makePanel switches on TypeId and builds a dedicated frm panel for the clock, pattern, step and MIDI types it knows. Anything else falls through to a plain PanelBase. Elsewhere in this work the engine side registers MIDICCIn, MIDIPPIn, MIDIPCIn, MIDIPBIn, MIDIKeyNum and MIDIKeyVel in installModuleTypes. Until the factory knows about them, though, the desktop gives each of them the generic fallback. The fix follows the pattern already in the file. I include the six frmMIDI* headers next to the existing MIDI ones, in alphabetical order, and add a case for each that calls the constructor with (desktop, type, index). I keep the default fallback so unknown types still get a panel. The panel classes have to exist with that constructor signature and probably derive from PanelBase. That needs a check when I write them.

The screenshot test in drawMidiPanels pins this down. It creates one instance of each input type and gives them state to show: CC 7 at 100, program 5, a held chord with note 60 and velocity 96, and the key-number and key-velocity panels set to voice 1. It lays the panels out in rows of four below the existing row, so the desktop height grows. If a case is missing, that panel renders as the bare base panel, and the image makes it obvious.